In the read-aloud setup, the problem and hint speaker buttons are each built with the same long run of setup steps: parent, object name, accessible name "Read aloud", description, tooltip, and starting hidden. Only the parent, the name and the description differ. Because the steps are repeated, a later fix to one button can miss the other. The two buttons should be set up in one shared place, while keeping the same names, texts, tooltips, hidden start and click behaviour they have today.

At the moment buildReadAloud creates problemSpeaker on LMDtestp and hintSpeaker on LMDFill0 with the same six steps, written out twice. Each button gets an object name, "Read aloud" as its accessible name and tooltip, its own description ("Reads the problem aloud" or "Reads the hint aloud"), and a hide() call, because a speaker button stays hidden until a voice is there to read. Nothing is broken. The repetition is simply a place where the two buttons could drift apart.

I plan to add a small private member of TFormP3, newSpeaker(parent, name, description), that builds and returns a hidden, fully labelled SpeakerButton. I am making it a member rather than a free helper in the anonymous namespace because tr() should keep the TFormP3 translation context, so the existing "Read aloud" strings still match their translations. I will declare it beside buildReadAloud in the header, under the read-aloud comment. The descriptions stay as tr() calls at the call sites, which keeps them in the same context. The click connections through m_context.handlers() stay in buildReadAloud because each button goes to a different slot, and so does installing the event filter on LMDtesto. The include of app/unit0.h also looks unused here. I will drop it, but the build needs to confirm nothing in this file still depends on it.

A test should look up both buttons by object name ("problemSpeaker" and "hintSpeaker"). It should check that each has the right parent, accessible name, description and tooltip, that both start hidden, and that clicking each one still reaches its own read-aloud slot.